Opening a large file or switching highlight mode freezes the editor, because the whole document's syntax is parsed up front before anything appears. The visible text should be coloured correctly at once, with the rest of the document catching up in the background so input never stalls.

Today PaintAll builds a parser from FCurrentMode over a TDocumentLines view of FStr and paints rows from the syntax states already stored. Those states are filled eagerly. LoadFromString and SetEditMode call ParseWholeDocument, and OnDocumentNeedParse calls ParseDocumentChange. So a big load pays for parsing every line before the first paint. I'm moving to a lazy tracker, FLazyParse, that knows how far from the top states are valid. It gets reset on load, mode switch and clear. It re-parses on edits, and it advances in 4 ms slices from a zero-interval single-shot idle timer.

Without eager parsing, paint has to guarantee its own rows first. Each row is coloured from the state of the row above it. So before constructing the parser, PaintAll must call ParseThrough up to min(FFirstVisibleLine + FVisibleLineCount, count) - 1. That bound covers the last visible row, or the last line when the document is shorter than the view. A document with no lines gives -1, which the tracker probably has to treat as nothing to do. Another option is parsing on scroll, but that misses every other repaint path. Paint is the one point every visible row goes through.

A test should do three things. It should load a long text and check that ParsedLines stays well below the total after the first paint but still covers the visible rows. It should check that a mid-document view is coloured the same as under a full parse. It should also check that idle slices eventually complete the document.